In the dialog's number fields, typing a comma as the decimal point does nothing today: the key is discarded. Pasting or dropping text like "0,75" leaves the comma in place, and the value is then refused as a type mismatch. Users who write decimals with a comma out of habit should get a point instead. Text that is not a number, such as "1,234.5", should still be refused when the dialog is accepted.

Right now NumberKeyPasses judges the raw character, so for Decimal a comma fails the digit-or-point test and the event filter discards it. Pasted or dropped text never reaches the filter, because only typed characters are filtered. I want a comma to be judged exactly as a point would be, so the repeat rule sees it as a point too. Then the filter itself inserts the translated text with edit->insert and swallows the original event. This only happens when the entered text differs from what was typed, so ordinary keys still fall through untouched. Doing the translation in the header-level helper keeps the rule in one place rather than adding a special comma case to each kind.

For text that arrives in other ways, I hook textEdited and replace every comma with a point, keeping the cursor where it was. I only do this when the field accepts a point at all, which I check by probing '.' against an empty text. Integer and layer fields keep their commas, and their rule rejects the value later. I leave "1,234.5" for validation: it becomes "1.234.5", which the accept rule refuses. A test should type "0,85" and see "0.85", paste "1,234.5" and get the type-mismatch prompt with focus on that field, and paste "0,75" and have it accepted as 0.75.